Correcting an invoice can wipe out laboratory work. If a result is entered for one of the invoice's tests while the invoice is open for correction, saving the correction puts back the older copy taken when the correction began, and the new result is lost. A correction should keep the results stored now for every test line that stays on the invoice. It should still drop lines for tests taken off and add lines for tests put on. Separately, the day totals' finalised and pending counts should follow the same rules the worklists use for whether an invoice has results entered.

Today `InvoiceStore::save` deletes every `LabTest` row for the invoice. It then inserts the lines staged in `TempLabTest` for this workstation and instance, `Result` included. For a new invoice that is harmless. For a correction, the staged rows are a snapshot taken when the invoice was opened. Meanwhile the laboratory may have entered or changed results on those same lines, and the blanket delete followed by the reinsert from the snapshot quietly reverts them. The cause is that the save treats the staged copy as the authority over results, when results belong to the laboratory.

I could re-read current results into the staging table just before saving, but that means another copy that can go stale again. I could also update `Result` back from `LabTest` after the reinsert, but by then the delete has already destroyed it. It is simpler to leave the stored rows alone. So when `correcting` is set, I delete only those `LabTest` rows of the invoice that have no staged counterpart with the same `Code`, `HSNO` and `DSNO`. Those are tests taken off the invoice, and the user confirmed each removal when making it. The insert then copies across only staged lines that have no `LabTest` row with the same invoice, code, `HSNO` and `DSNO`. That condition goes inside the existing `GROUP BY` select, where `TempLabTest` is the outer table the subquery can refer to. The non-correcting path keeps the full delete, and the new guard on the insert changes nothing there because nothing is left to match. The three placeholders in the correcting delete line up with `mine` (invoice number, workstation, instance), so that list serves both statements.

Edge cases. A test added during the correction has no stored rows, so its staged lines go in. A test that stays but gains a parameter row gets just that row added. One that loses a parameter row has only that row deleted, because matching is per `Code`/`HSNO`/`DSNO`, not per code. Two workstations correcting the same invoice see only their own staging rows, since the delete filters on `CompN` and `Instance`. The specimen step that follows is unaffected: a test keeps the specimen it was first saved with.

The second part is `dayTotals`. It counts finalised rows as `EDT<>0` and pending rows as `EDT=0`. A row with a NULL `EDT` falls into neither, although `removeEmptyInvoices` already treats NULL as pending. The other stores are moving to shared `InvoiceFlags` predicates for entered, pending and not-cancelled, so I build the count columns from `InvoiceFlags::entered` and `InvoiceFlags::pending` too. A single `%1` placeholder no longer fits two different expressions, so `counts` becomes a small lambda that takes the table alias and fills in both predicates. The PostgreSQL path and the other path both call it, with `t` and `Lab` respectively.

Other files need the same treatment. `ResultStore`'s pending and conducted lists and its open-invoice check should use those predicates, and so should the accounts queries' `CNCL` tests. Otherwise the totals and the worklists still disagree.

Tests should cover these cases. Open an invoice for correction, write a new result into `LabTest` directly, then save the correction and check the new result survives. Remove a test during the correction and check its rows are gone. Add a test and check its staged rows and results appear. A plain save of a new invoice should still replace everything. For `dayTotals`, a day with an invoice whose `EDT` is NULL should probably count it as pending, matching what `pendingList` returns.